The SC/MP emulator has no idea how long its instructions take. Neither a free run nor a single step keeps any tally of elapsed machine time, so nothing can relate the emulation to the real board's clock. Every executed instruction should add its data-sheet microcycles to a running count on the processor. Taken conditional jumps should cost more than untaken ones, and DLY's cost should depend on A and its operand. Run and single-stepping must agree, and board hooks such as an LED port write or the flag LEDs must see the count as of the instruction doing the write.

Right now `Execute` takes the decoded entry, the operand, the register copy and `steps_left`, and only changes state. `ExecuteInstruction` calls it with a steps-left of 0. `Run` calls it in a tight loop and keeps `MachineState` and `pc` in locals so the compiler can hold them in registers. Nothing anywhere accumulates time. The `Decoded` entry has a spare `unused` byte that exists only to pad entries to four bytes.

The base cost is fixed per operation, so it belongs in the decode table. I'll turn the padding byte into a microcycles field and fill it at decode time from a per-op lookup. Each step then reads the cost from data it already has cached and does no switch of its own. Two costs vary. A conditional jump stores its not-taken time, and the taken branch adds two; a small helper next to `JumpTo` keeps the three jump cases readable. DLY stores its fixed part, and the executor adds the part that depends on A and the operand. Undefined opcodes and do-nothing records take the default.

Where does the count live during a run? Writing `cpu.microcycles` on every step would mean a store to the object each iteration, which is exactly what the local `MachineState` avoids. So `Execute` takes a `uint64_t&` running count. `Run` loads it into a local once, passes it down, and writes it back after the loop, next to `state = r`. `ExecuteInstruction` does the same around a single call. The count sits in a register in the hot path and both entry points update it identically.

The catch is that board hooks may read `cpu.microcycles` mid-run, and they should see the count including the current instruction. I need to publish the local count to the processor before any call that can reach the board: CAS before `ShowFlagLeds`, DLY before `Delay`, and stores that leave RAM before `WriteMemory`. Publishing on every store would put the memory write back into the loop for ordinary RAM traffic. So I'll expose `IsPlainRam` from the processor, reuse it in `ReadMemory` and `WriteMemory`, and route ST, ILD and DLD through a helper. That helper writes plain RAM directly and publishes only on the slow path. The cost is added at the top of `Execute`, and DLY's variable part is added before it publishes, so every hook sees a complete figure. Reads through `ReadSlow` can reach the data switches too. The count isn't published for those, which I accept for now because the requirement is about writes and the flag LEDs.

The count must never be reset by the processor itself. It is cumulative, and callers take differences. It has to be 64 bits, because DLY alone can add over a hundred thousand per instruction. The DLY formula masks A and the operand to a byte, and the test should check that with 0xFF values.

The tests should pin down one table-driven single-step case per operation. It should cover both taken and not-taken variants of JP, JZ and JNZ, a pointer-mode LD, undefined opcodes in both groups, and DLY at zero, with A=0xFF, and with a large operand. A second test runs a small program through `Run` with a loop and a port write, using a board that records `microcycles` inside `DriveLeds`. That checks the mid-run published value equals the sum up to and including the storing instruction, and not the instruction after it.